When a crop batch writes a series into a folder that already holds files, the user is asked whether to keep or replace each one. If that folder is renamed away and another put in its place while the question is up, the check and Keep's "free" name are worked out by path, in whatever folder has the name now. Meanwhile the files go into the folder that was first opened, so the user's existing file there can be overwritten. A direct series must also not write into a same-named folder that belongs to another user; it should give zero instead.

Today Check_And_Show_Keep_Replace_File_Msg decides whether there is anything to ask about with QFileInfo::exists(path). It names the file to be replaced with platform::fileToReplace(path). On Keep it gets a new name from Check_Exist_Path_and_Create_New(path, 1). File_Name_Taken lists info.absoluteDir(), and fileNameTakenOnDisk looks at sibling extensions through QFileInfo. Every one of these works by path, which resolves again on each call. The writer, though, probably keeps the export folder open after checking it. A modal prompt can stay up as long as the user likes, so the name can point somewhere else by the time Keep is pressed.

In that case Keep searches the newly made, empty folder and finds "b_2.JPG" free. The file is then written into the held folder, where the user's b_2.JPG still is, and it overwrites the very file the user just chose to keep. The fix is to answer the question in the folder being written. The prompt function, File_Name_Taken and fileNameTakenOnDisk each take an optional open-folder descriptor, with -1 meaning the old path behaviour. They check the entry with fstatat(…, AT_SYMLINK_NOFOLLOW) relative to that descriptor, and File_Name_Taken lists names through platform::entryNames on it. The link-following question (which file a link would really replace) uses platform::reachFile from that descriptor. An entry that is a link to nothing is then not offered for replacing.

I prefer threading the descriptor through to re-checking by path after the dialog closes. A second path check has the same problem, only with a shorter window. The descriptor also makes the asked-about file, Keep's free name and the replaced file all live in one folder by construction.

The crop batch caller has to pass its held folder. The barcode export's TheFolderCheckedIsTheFolderWritten test gets a matching case. In that case a Barcode.PNG is already there, and Keep must yield "Barcode (1) (1).PNG" in the folder that was checked.

For the crop test I add a whenAsked hook to the fixture's responder. It runs after the apply-all box is set and before the prompt's button is clicked. The new case uses "batch_new_radio" with Keep chosen. At the first prompt only (a captured flag cleared with std::exchange), it renames out to out~, makes a fresh out, and writes "old" as b_2.JPG into out~, the folder still held open. The rename, mkdir and write are chained with &&, so each step runs only if the one before it succeeded. The series must then list out + "/b_2 (1).JPG": the name chosen where b_2.JPG really sits, and not the unsuffixed name the new empty folder would suggest. The other cases keep the plain "/b_2.JPG" expectation, and the series-file and camera-list checks stay as before.

For the direct series I add a case where Cropped_Images/Logos (1) already exists, owned by uid/gid 65534 with mode 0777, and its parent is also made 0777. The chown needs root, so the test skips when that setup fails. The expectation is code 0 and the folder left empty. Across all cases I check that QDir(theirs).isEmpty() matches code == 0. Successful cases fill their own new folder, and failing ones leave nothing behind, including inside the other user's folder.